The file trust checks, along with the tests for them, still treat a refusal as an English sentence. The Unix trust table and the process test check that a refusal's message contains some fragment like "owned by uid 1000". Since refusals now carry a structured reason with a kind, a path and a number, these tests should check which entry was refused, why, and whose uid was involved, not the wording. That keeps them correct when the text is reworded, and pins the exact path rather than a substring.

Today the trust table in this test file gives each case a `const char* refusal`, where nullptr means trusted. The check runs `checked.message().find(trust.refusal)`. Some fragments are precise, such as "\"/opt/quorbel/task.sh\" is owned by uid 1000, not root". Others are loose, such as "writable by group or others" and "names a folder", and those would match whichever entry the walk stopped on. The fake `TreeEntryReader` also produces its own English text for a missing entry, using the old out-parameter form `Status read(const std::string&, PathEntry&)`.

The trust walker now takes `Result<PathEntry> read(path)` from its reader, and `SystemEntryReader` builds a `CannotLookAt` reason carrying an errno. So the fake has to match that signature. It should also fail the way the real reader does: `Reason::at(ReasonKind::CannotLookAt, path).withSystemError(errnoError(ENOENT))`. On success it returns the entry directly. Then the MissingEntry case exercises the same shape of reason the system reader gives, not a string made up for the test.

For the expectations I could keep the substrings and simply add a kind check. But that keeps the tests tied to wording that belongs to the formatter, not to the trust logic. I'd rather compare against the structured fields. Each case gets an optional Refusal made of a `ReasonKind`, the path of the entry that is not trusted, and, for ownership cases, an optional owner. The test then asserts `reason().kind`, `reason().path` and `reason().number` against these, and streams `message()` only as failure context. For number I compare against an `std::optional<long long>`, so cases that name no uid expect no number at all. That catches a reason that wrongly attaches one. The Windows table moves the same way, with its own Refusal that has a SID or an access-entry string.

The edge cases need care about which path the reason names. Sticky-folder refusals name the entry inside the folder ("/tmp/task.sh", "/tmp/task"), not "/tmp". When a sticky folder is itself owned by another user, the reason is FolderOwnedByOther at "/tmp". For links, the refused path is where the walk actually failed. LinkToAnUntrustedFile names the target "/opt/quorbel/task.sh", and LinkThroughAFolderAnotherUserOwns names "/home/operator". EndsInDotDot keeps the path as given, "/opt/quorbel/..". The Relative case keeps it as given too. FolderOnTheWayIsAFile names the intermediate "/opt/quorbel/config.ini". LinkLoop reports TooManyLinks at the starting path "/tmp/a". I am inferring these from the walker's intent, so I need to confirm each one against how the walker fills in `Reason::path`.

The process-level test that chowns a real file to 65534 should likewise expect `ReasonKind::FileOwnedByOther` with number 65534, instead of searching for "owned by uid 65534". I'll leave the later chmod steps of that test as they are here. I also need to include `<optional>` for the case struct and `<cerrno>` for ENOENT.

What the tests should pin down is the kind, the exact path, and the owner (or its absence) for every refusing case. Trusted cases still return early before these checks. Whether the English rendering reads well is a matter for the reason formatter's own tests, not this table.